The generated ground looks too regular: its hills are a clean product of sines, so the rolling repeats visibly. There is also a sharp crease along the diagonal of each corner of the raised rim, where two edge rises meet. Ground generation should be able to add irregular rolling on request, and the rim's corners should be smoothly rounded.

Right now `ground_height` builds the base height from a product of sines plus a cross-term at `g.wavelength`, adds the mounds, and then raises the rim by `g.rim * f * f`. Here f comes from the distance to the nearest edge, `min(x, extent-x, z, extent-z)`. Taking the minimum of two distances is what causes the corner crease: along the diagonal the nearest edge switches from x to z, so the slope changes abruptly. I want to compute each axis's rise separately, fx and fz, each clamped at zero outside the band. Then I join them with a 4-norm, f = (fx⁴ + fz⁴)^¼. Along a single edge this equals the old result. At a corner it rounds off instead of folding. A plain sum would also round the corner but would overshoot the plateau, and a 2-norm would round the corner too widely.

For the irregular rolling I add a `g.swell` term using `gd_noise`. It has three octaves at doubling frequency tied to the wavelength, with halving weights. Each octave is centred by subtracting 0.5 and fixed seeds are used so it is reproducible, and the weighted sum is normalised by the weight total. When swell is 0 the term is skipped, so existing grounds are unchanged. `GdGround` probably needs a `swell` field, and whatever reads ground parameters will need a look. Tests should check four things: swell 0 reproduces the old heights, the rim at an edge midpoint is unchanged, the corner heights are continuous along the diagonal, and the swell offset stays within about ±swell.